The host-side recorder used to check how the plug-in describes itself to a host exists twice. The description tests have one copy and the console tool that prints the description has another. The two already differ in how they store the maker name, the version and the creation procedures, and in how they treat components. I want one shared recorder next to the description code so the printer and the tests see the same thing. The tests should also check which effect descriptor the plug-in registered, rather than asserting that from inside a host callback.

Today the test file declares its own host side in an anonymous namespace: a component that logs fields, properties and process-procedure calls, an effect that logs names, categories, procedures and components, and a collection that answers `supportsStemFormat` from a `hostAnswers` map. The collection's `addEffect` both records the identifier and runs `EXPECT_EQ (&e, &effect)`, so one assertion lives inside the callback. The printing tool has a parallel set of classes. Its component type matches the test one. Its effect turns procedures into text and keeps components via `static_cast`. Its collection always answers `std::nullopt`, and it keeps the manufacturer and version as single values, where the test version keeps every call. Two hand-written copies of the same interface will keep drifting, and each interface change means updating both.

I want one set of recording classes declared in the description header, after `DescriptionCollection`. The small methods stay inline there. `newComponentDescriptor`, `addComponent`, `supportsStemFormat` and `addEffect` move out of line into the description source, so the header only needs `<map>`, `<memory>` and `<utility>` added. The test file then no longer needs `<map>` or `<memory>`, and the printer no longer needs `<memory>` or `<vector>`.

Once this code lives outside the test binary, it cannot call gtest. So `addEffect` should record what it receives, the identifier plus a pointer in a new `addedEffects` vector, and the test checks that vector itself. This is better anyway: the failure points at the test, and a host that shows the description gets the same information.

I'll keep the recording faithful: lists for everything, including the maker name. I'll rename the field to `manufacturerNames` because it is a list now. Components go through `dynamic_cast`, so a component that did not come from `newComponentDescriptor()` is recorded as null rather than reinterpreted the way the printer's `static_cast` would. I'll document that in the header. The owning `created` vector becomes private, since nothing outside needs it.

The printer has to adapt. It keeps its text for procedures through a small helper that maps `effectGui` to "editor" and anything else to "parameters". It takes the version from the last recorded entry, or 0 if none was recorded, and joins `manufacturerNames` for the maker line. With an empty `hostAnswers`, the shared collection answers nothing for every format, which matches the printer's old "host does not say" behaviour. `giveDescriptor` defaults to true, so the printer still gets a descriptor.

On the test side, `RegistersOneEffectWithItsIdentity` should pin that `addedEffects` is exactly the single `&host.effect`, the descriptor the host gave out. `FormatsTheHostRefusesYieldNoComponent` should assert the same, so a refused mono format still registers the effect once. The existing checks switch to `manufacturerNames`. The no-descriptor case keeps asserting that identifiers, maker names, package names and versions stay empty. I should confirm the rest of the project compiles with the shared names, and that nothing else relied on the old `manufacturer` or `version` fields.